The example call printed by `help <action>` can repeat a control once for each sub-analysis, so a user copying it gets the same key several times. Each control in an example should appear only once. The CLI tests should catch any example that repeats one.

The test EveryExampleCallThatHelpPrintsGivesAReport runs each registered example through run_help_example. It checks that the exit status is 0 and that there is output. It never looks at the example text. When an action's controls are put together from several sub-analyses, the same control can be declared more than once. The comment names sjybEdit2 as one such case. The example then lists that key=value more than once. The call still runs, so the test passes. The fix in the example builder probably lives in other code that still needs a look. This test has to pin down the behaviour a user sees.

In the existing loop, I'll take the output of `help <action>`. I'll cut out the text after the "\nexample:\n" marker, keep only its first line, and split it with shell_words. Each word that contains '=' and does not start with "--" is a control. I'll insert its key into a std::set, which needs `<set>`, and expect every insert to be new. Flags starting with "--" are skipped because they are options, not controls.